The test sources no longer match the project's formatting style. In the dialog test, a one-line lambda is wrapped over three lines, and comment alignment is off in other files. Re-run the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In TestDialogs::connectSettingControlStates, the `states` lambda returns a QList<bool> of the enabled flags for the com, baud, ip and port widgets. It is spread across three lines even though the whole expression fits on one line within the line-length limit the formatter probably uses. In a related header, the trailing comments in ChannelFileContent and GraphFileContent are padded further than the alignment rules call for. None of this changes behaviour. It is only formatter drift, probably from hand edits or an older configuration.

I collapse the lambda to a single line and re-align the comments, leaving the logic, names and comparisons exactly as they are. The expected values stay the same: all four flags are false for the USB case, and the later checks after `dlg.radio(2)->click()` stay the same. No new test is needed. The existing test should still pass unchanged, and a formatting check over the tree should report nothing.